When a file fails to convert, the progress view shows only a status, and often it is just the generic failure text, so users cannot tell why it failed. A successful output that ended up in the documents folder is also not made visible. Failed rows should show the reason when one is known, and successful rows should flag output placed in the documents folder.

Right now `ConvertEntry` sets only `status_` on failure. That is either the context status or `STATUS_FAILURE`, so specific causes get lost, an empty output file among them. `PlaceOutput` may put the output in the documents folder, but the job never learns about it. I'll add a `reason_` member and an `inDocuments_` member beside `status_`. I'm not packing the reason into `status_` because that string drives the status cell and is also compared against `STATUS_FAILURE` and `TARGET_SKIPPED_MESSAGE`. `PlaceOutput` gets an out-parameter so it can report the documents placement, and that has to be passed at both call sites, including the retry in `MoveToTarget`.

`RunBatch` clears both members for each entry so state cannot leak from one entry to the next. When the reason is empty and the status is specific, the status serves as the reason. A skipped target is policy, so it is not reported as a fault. Tests should check three things: an empty output gives the reason "the output file came out empty", a skip sets no reason, and the documents note appears only for rows that succeeded.